Failure reporting across the code base is inconsistent. Some calls signal failure with a bool after logging, some with an out-parameter, some with an empty string or a sentinel, and some with ad hoc outcome structs. Callers lose the reason a call failed. We want one documented convention: every fallible call carries its failure text, and fallbacks are explicit where intended.

Result today is a value-or-error holder. value() asserts success, error() asserts failure and gives empty text on success only in a release build, and the header comment says small named structs such as ExchangeResult are used where a text is not enough. It does not say what is forbidden, so other shapes have crept in. saveTables is a std::function<bool()>. The read and write exchanges return ReadOutcome and WriteOutcome. The file writes return FileResult with an ok flag. DecryptStr and EncryptStr probably hand back a bare string. Moving those to Result and Status leaves spots that deliberately want a default on failure, such as a table cell that cannot be decrypted and should read as empty text. Without a helper, each of those needs an ok() check and a ternary.

I will rewrite the header comment so it states the rule and the narrow exception for named structs, including CsvRowCheck and BindResult, and lists the shapes that are not allowed. I will add value_or in a const& overload that copies and an && overload that moves, so move-only values like unique_ptr work. Tests should pin down that the fallback appears only on failure, for both the copying and moving paths.